The program cannot be driven from the keyboard in the usual way. Menu titles, menu entries and dialog buttons carry no underlined letter, so Alt and a letter opens nothing, in any of the four languages (English, German, Russian, Ukrainian). Each of these texts should mark one letter, and within one menu bar, menu or dialog no two should share a letter. Window titles, labels and messages that use the same words must show them without a mark. The date field's "offset" property label should also begin with a capital letter, like every other label.

Today the language tables hold plain texts, and the Translator hands them back as they are. The table tests reflect that. translatorReadsTable compares translate(key) straight against the expected value. englishTextsAreKeys requires every English text outside group 3 to equal its key. textsTranslated requires a text listed as the same in another language to equal the key exactly. Once the tables carry "&" marks, all three checks fail for the wrong reason, so they have to learn where a mark belongs.

My plan is to put the mark in the table text itself, so that each language picks a letter that fits its own word. The same key also shows up in titles, labels and messages, so the Translator needs two views of one entry. withMnemonic returns the text as the table has it, for menus and buttons. translate removes the mark for everywhere else, and withoutMnemonic does that removal. There is one catch. Some keys contain "&" on their own, as HTML entities like "&nbsp;", and for those the "&" is markup and translate must keep it. That is why translatorReadsTable expects the raw value whenever the key contains "&", and the stripped value otherwise. A separate set of marked keys for menus would also work, but it doubles every entry and lets the two copies drift apart, so I am not doing that.

Uniqueness only matters inside one scope where Alt and a letter is resolved. So I list the scopes by hand: the menu bar with Constructor and Tools, each menu's entries, the list and field context menus, the object dialog's buttons, the shared Save/Cancel dialogs, the import dialog, the HTML viewer, the about dialog, and the Yes/No questions. For every language and every scope, each key must exist in the table and must mark exactly one letter. That letter must be a letter, not a digit or other sign, and it must not already be taken in the scope. Buttons on the main window's pages and on the progress overlay stay unmarked on purpose, so that Alt and a letter there always reaches a menu.

Reading the marks has edge cases. "&&" stands for a literal "&" and is not a mark, so the helper that collects marks skips the doubled form. It compares letters in upper case, so "&s" and "&S" count as the same letter. Cyrillic letters need no special handling, since the comparison works on QChar. I also check that translate(key) for each of these keys contains no "&" and equals withoutMnemonic of the marked text, so that labels never show a stray ampersand.

The offset label comes from the same pass over the tables. The English text for "offset" becomes "Offset", so englishTextsAreKeys excludes that key, and the translator's English test records it as a known difference. A new test, run for every language row, checks that the translated offset begins with an upper-case letter and matches the translation of "Offset". That keeps the two keys from drifting apart.

Beyond the tables and the Translator, the menu and dialog code probably has to call withMnemonic where it now calls translate, and that still needs a look. Keyboard tests should press Alt and each title's letter, in each language, to prove that the menus really open. The style's focus drawing is worth checking too, since keyboard users rely on seeing which control has the focus.